The test sender can inject several kinds of fault, but it has no way to resend the same parameter sets in the middle of a group of pictures, as some real senders do. I want a fault option for this on the command line and in the usage text, so tests can check that the receiver keeps decoding and does not stall until the next key frame.

Today the option parser maps only --falha-comprimento, --falha-fechar, --falha-reset and --falha-lixo to a Falha::Tipo, and the usage string lists just those four. I'm adding a parametros kind. In the injection code it sends Mensagens::parametros(fonte.parametros()) again on the open connection, between two frames. It also needs a message in descrever, "Falha injetada: parâmetros reenviados", so tests can wait for it. In this file the work is small: one more branch in tipoFalha for "--falha-parametros", and the option appended to textoUso so the usage stays accurate. It takes N the same way the other fault options do.

The end-to-end test starts the restarted sender with "--falha-parametros 15". It waits for the injected line, then expects the picture to keep moving within 4s. It also checks that no "Keyframe pedido pelo receptor" line appears within 1s, which shows the decoder recovered without asking for a key frame.